Forms are drawn at one fixed font size at every workstation. On some stations, such as the scale terminals, text is hard to read. Each workstation should have its own font scale factor, applied to every base form and to fonts set by individual controls, so operators can read the screens.

DBSync in EntradaModule currently reads the LANGUAGE parameter and sets the library's language, and then it is done with the station's settings. Nothing reads a per-station font scale. The setting probably sits in norda_pcp.parametro_balanca, keyed by the terminal name. The natural place to load it is right after the connection is synced, next to the language, so that the factor is known before any form opens. I call EscalaTela::carrega(db) there.

Applying the factor belongs in TFormBase::setVisible rather than in each form. That way every derived form (Single, Consult, Filter, DetailGrid) gets it, and controls that set their own larger font also grow proportionally. A form can be shown more than once, so the scaling must not compound on a second show. The factor also needs a default for NULL, and a value out of range must fall back to that default. A test should pin down 2 and 1.25 being loaded, NULL and 9 giving the default, both kinds of label growing, bold being kept, and no change after a hide and show.